The comment above ShadeEight justifies working channels in place by saying the shuffle unit is the one the gather waits on. Nothing in the surrounding comment supports that claim. It should stop asserting it and keep only the shuffle count it can stand behind.

ShadeEight tints and blends eight colours onto eight destination pixels. It works the channels two to a 32-bit lane instead of spreading them over 16-bit lanes. The comment gives two reasons for this. The first is a count: one shuffle per group of eight, against nine for the spread, which the surrounding comment lays out. The second is that the shuffle unit is the one the gather waits on. That second reason is a claim about execution ports that I can't back from the code here. It also probably depends on the microarchitecture.

I'll cut the comment at the shuffle count and drop the clause about the gather. The code itself stays as it is, so there's nothing to test. Other comments in the file may tie shuffles to the gather the same way, and I still need to look for those.